The K8 batch tests repeat the same bench-opening steps by hand that other simulated-bench suites also copy: select the simulated bench, initialise, count devices, look up the board and open it. They also keep two near-identical tests for a batch that fits one transfer and one that must split. Only the small case checks how many bytes come back, so the split case leaves that unchecked. I want one test that covers both sizes and checks order, transfer counts and bytes read for each. Opening the bench should be a single shared step, so these suites stay short and consistent.

Today the K8Batches fixture opens the board by hand. It calls useSimulatedBench, HW_Initialize (its result is ignored), HW_NumberOfDevices, HW_DeviceNumber(kBoard) and HW_OpenAdapter, and asserts that the open returned 1 with HW_Error as the message. The I2C bridge suite and others follow the same pattern. I am moving that sequence into a shared testing_support helper that takes the device name and returns the adapter, so the fixture needs only one line before its warm-up read. One thing I still need to check is how that helper reports a failed open. A gtest ASSERT cannot live in a function that returns a value, so I want to confirm it fails the test loudly rather than handing back a bad adapter.

The two batch tests are the same code with different sizes. The one for 500 reads expects one USB write, one USB read and 500 × 3 bytes read. The one for 2000 reads expects three writes and three reads and never checks bytes. Keeping them as copies invites drift, and the byte count gap is already an example of it. The clear fix is a single test that loops over (reads, transfers) pairs of (500, 1) and (2000, 3), with the comment about early executes at the 862nd and 1723rd reads moved above it. I could make it a value-parameterised test instead, but that needs a second fixture class and a parameter list just for two cases, which is more machinery than the comparison is worth. A range-for over two pairs keeps everything in one place and gives the large case the bytesRead check of reads * 3.

Running both rounds on one fixture raises an edge case. Registers 0 to 499 get seeded in both rounds. If both rounds seeded pattern(i), the second round could pass even if execute returned an earlier round's stale values within the shared range. Seeding pattern(i + reads) gives every register a value that differs between rounds, so each round proves its own results. HW_BlockReadQueueSize is also checked against reads in each round, which ties the result list to the current batch.

A second edge case is the once-a-second sync exchange. The fixture's warm-up read absorbs it once, before the first round. If the first round took more than a second, the second round's write and read counts would include a sync exchange and be off by one. On the simulated bench both rounds should probably finish well within that window, but I am keeping the rounds back to back with nothing slow between them so the warm-up still covers both.

Inside the loop the per-read value check stays an ASSERT, so the first mismatch stops the test instead of printing thousands of lines. The transfer and byte counts stay EXPECTs so that all three numbers show up together when the splitting logic goes wrong. Other suites that open the bench get the same helper. The I2C bridge fixture has to call useSimulatedBench right before resetBench with its custom description, because the helper takes over initialising and opening.

In the end the test should pin down four things for each size. The values come back in queue order, the queue size equals the number of reads, there is exactly one USB write and one USB read per transfer, and the bytes read equal three per read. Those are the properties the two old tests checked between them, now checked for both sizes.